The pack-source reader is getting hard to work on. Reading one course point is a single long method that mixes key checks, coordinates, radii, bank, shape and style, and named features. Reading one track's entry in trackpack.json is a long function built from capturing lambdas with an inline parameter-pair loop. I want both split into small, named steps, with every message, its location and the "incomplete track" outcome left exactly as they are. Other code also needs the shortest-round-trip float formatter, so it should be public. The entry-to-track helper and the pool budgets should no longer be declared here.

Today the point-reading method in CourseReader builds the set of known keys inline, calls CheckKeys, reads x, y and z, loops over "left" and "right" for the radii, reads "bank", and then works out the shape and style. The style logic is tangled. It starts `style` at kAirStyle, handles the air and non-air branches, ORs the style into `EditorInfoWord(*shape)`, and then overwrites `p.info` a second time for air. Last it loops over the features and reports a bad value by listing every valid name. Each part is simple, but together they hide what the info word ends up holding.

I'll break the method into the steps it already has. PointKeys returns the key set. ReadRadii fills the two radii. InfoWord returns the word directly. ReadFeature handles one feature and writes through a reference to `course.Feat(feature, i)`, leaving the value untouched when the key is absent or bad. InfoWord has three exits. An air gap reports a style other than kAirStyle and returns only `EditorInfoWord(*shape)`. A missing style reports "style is missing (0 is the start line)" and returns the word ORed with kAirStyle, as the old fallback did. Otherwise it ORs in the style checked against 0 to 63. I have to make sure the invalid-shape path still falls back to Road after its problem. I also have to keep the call order (radii, bank, info, features) so problems come out in the same sequence.

ReadTrack's lambdas all share two things: they report and they clear `fields.complete`. That makes a small class the natural shape. TrackObject keeps the object, `where` and Problems, and routes every failure through one Fail that adds the problem and clears its own complete flag. Field, Integer and Text become methods. The "params" and "course"/"block" blocks become ReadParams and ReadCourseFile. The per-pair checks move into ReadPair, which returns an optional pair. That removes the awkward `continue`-past-`complete = false` trick in the old loop. I could have kept the lambdas and only extracted the pair check, but then three lambdas would each capture and mutate `fields`, which is the coupling I want gone. ReadTrack ends by copying `reader.Complete()` into `fields.complete`.

Locations need care. Missing fields and bad integers or text are reported at `where`, and params and course problems at `at`, which names the track once the entry is known. Fail takes the location explicitly, so Field and friends pass `where_` and the rest pass `at`. The messages must stay word for word the same: the six-pair limit, "code must be a whole number from 1 to 255 (0 would end the list)", the finite single-precision check against FLT_MAX, and the exactly-one-of course/block message. The raw-block flag is still set only when "block" was the one given.

FormatFloat moves out of the anonymous namespace so the header can declare it. The TrackOfEntry definition and its header declaration go. Any remaining callers need a look, since they probably should use a helper elsewhere, perhaps alongside the pool budgets that now come from rom/game.h. The PoolUsage comment should point there.

Tests should pin down that behaviour does not change. A point with no style, an air point with a non-air style, and a bad shape should each give the same problems and info word as before. A bad feature value should list the valid names and leave the default value in place. A track with several bad parameter pairs should report each one at the track's location and be marked incomplete. FormatFloat should give strings like "0.1", "-3" and "1e+20".